Every guarded property read creates a lock section object on the heap. In a steady data path, such as chart code that looks up axes once per block, this becomes a constant stream of small allocations and frees. Reading data should not keep hitting the general allocator when nothing is changing. Lock behaviour must stay the same, and section objects must still be safe to release on a thread other than the one that made them.

Right now a TOWSimpleLockSection is created with the default global operator new for each guarded read and freed when its TRef lets go of it. These objects are small and short-lived, so allocation cost dominates. XAxisAt and YAxisAt also build a whole axis list just to index into it. I am fixing that separately by walking Axes() in place. For the sections, I am giving TOWSimpleLockSection its own class-level sized operator new and operator delete. They are backed by a thread_local recycler that keeps free lists by size class: 16-byte steps, 16 classes, at most 32 blocks per class. A per-class override is narrower than a global pool and leaves other allocations alone. Because the recycler is thread_local, it needs no locking. A block freed on another thread simply joins that thread's list, and since every block comes from plain ::operator new, any list can hold it or delete it.

Edge cases: Take rounds each request up to its class size, so a recycled block always fits any later request in the same class. A size past the classes falls through to plain new and delete, and so does a full list. The recycler's destructor frees whatever blocks are still held at thread exit. A test should check that repeated reads on one thread reuse blocks, and that a section released on a different thread works. It should also run concurrent reads under a sanitizer.